Several files, this search dialog among them, do not match the project's formatter layout. Examples are hand-wrapped argument lists and trailing comments aligned with several spaces. Running the formatter over the sources produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In RepairOrderSearchDialog::search, the call to quelt::addKeywordConditions wraps the list of keyword columns by hand. The columns are ser_ip, ser_name, ser_itemno, ser_itemsn, ser_no, ser_tel1, ser_ivno and ser_att. The list is broken mid-way and continued under its first entry, one column past the opening brace. The formatter instead breaks after the opening parenthesis, puts sql, values and keyword on their own line, and fits the whole braced list on the next line. I want the code to look like the formatter output so that later runs give an empty diff and real edits stay readable.

The same cleanup touches other files. In the header, the trailing comments after picked and number in RepairOrderSearch get single-space alignment. Long parameter lists, a lambda, and a string-literal SQL statement are rewrapped in the settlement code. Nested initialiser lists and trailing comments in the document search tests are rewrapped or realigned.

The column list, its order, the SQL text and the ser_no ordering all stay exactly the same. This is whitespace only, so no new test is needed. The existing search tests should pass unchanged, and a formatter check should report nothing left to reformat.